The "Windows 256色" palette is named as if Windows had one fixed 256-colour table, and nothing checks that it holds the halftone colour cube. The name in the menu and in the palette chooser should say what the palette really holds: the 20 Windows static colours plus the 6×6×6 cube. A test should guarantee that the cube is complete.

Today the test for the Windows palettes only checks the two ends of WindowsPalette256. The first 8 entries and the last 8 must match the 16-colour palette. The middle of the table is not checked at all, so a broken or partial halftone cube would pass. The header comment also only says "256 colours with the 20 static colours at both ends". That, like the UI labels "Windows 256色", suggests an official table that Windows does not have.

I'll add a check that every colour of the cube is present somewhere in palette.begin()+10 up to palette.end()-10. The steps are 0, 51, …, 255 on each channel, tested with std::find, which needs <algorithm>. I'm checking membership rather than exact positions, so the order of the cube and the grey ramp in the 20 entries left over stays free to change. The failure message gives r, g and b. Alongside this, the header comment should describe the layout, and the menu entry, the palette combo box label and the menu-order test string should all be renamed to mention "20色とキューブ".